Today the node's identity file is written by opening it for writing, which empties it first. If the disk fills up or power fails mid-write, the file ends up empty or partial. On the next start the node reads that as having no identity and comes back as a different node. The rewrite should never leave the stored UUID missing, and it should report success only once the text has reached the disk.

At present write_identity_file does fopen with "w", then fprintf of the UUID and host, and reports fclose's result. The "w" mode truncates before anything is written. Any interruption after that leaves an empty or partial file, and nothing forces the data to disk before we return true. The usual fix is to write a temp file and rename it over the old one. That doesn't work here: the lock that keeps a second instance out is held on this very file, so swapping in a new inode would break it. Instead I open it with O_WRONLY|O_CREAT and no O_TRUNC, adding O_CLOEXEC and O_NOFOLLOW. I write the text from offset zero with pwrite, retrying on EINTR and stopping on an error or a zero write. Only after the full text is in place do I ftruncate to its length, then fsync. A rewrite keeps the UUID, so a rewrite cut short still starts with the right UUID, and any stale tail from the longer old host is cut off only once the new text is complete.

Success requires the whole length to have been written, ftruncate and fsync to succeed, and close to succeed. The file needs cerrno for EINTR. A test should check three things. First, rewriting with a shorter host leaves exactly the new two lines. Second, creating a missing file works. Third, a symlink at the path is refused.